A list box whose model sets an item width does not scroll sideways over that width in the Qt front end. List windows set widths such as 1600, 910 or 760 so that long, tab-laid-out lines can be scrolled to, but the Qt list only scrolls as far as its own text, so short lines give no horizontal scroll bar at all. The list should scroll over the model's item width, keep that width when it is filled again, never cut a line wider than it, and with an item width of 0 be as wide as the box.

The bridge already mirrors most ListBox model properties onto the QListView peer, but the item width set with SetItemWidth probably has no effect on the view's horizontal range. Qt sizes its scroll extent from the items' natural width, so three short strings in a box as wide as they are leave the scroll bar maximum at 0, whatever item width the model has. The extent I care about is the scroll bar maximum plus the viewport width, and it should equal the item width exactly.

A simple route would be to grow the whole widget or set a minimum size. That changes the layout, not the scroll range. I would rather make each item's size hint at least as wide as the item width, for example through the model data or a delegate. That keeps long lines at their natural width, so a line of 300 'W's still pushes the extent past 760. The width has to survive SetItems, because list windows often set the width first and fill the list afterwards. Setting it back to 0 must bring back the plain behaviour, where the extent equals the viewport width.

The test should pin down four things. First, the extent matches each of 1600, 910 and 760. Second, once the scroll bar is pushed to its maximum, the first item's visual rect ends exactly at the viewport's right edge, so the range is not too long. Third, refilling the list keeps the width, and a wider line beats it. Fourth, width 0 goes back to box-wide. The extent has to be read after processEvents, because the view lays out its items lazily.